When an album is exported for the first time, the app counts the export in its telemetry, and recording that count marks the project as modified. The user has made no edit, yet closing the project right after an export asks whether to save changes. Recording the count should leave the project's modified state alone. The "already counted" mark should still reach the project file on disk, so that after the project is closed and reopened, a second export of the same file does not count the album again. Asking to save when nothing changed confuses users.

Today MarkAlbumExportCounted sets the modified flag. After a first export, Project()->Modified() is true, and the export test in this file checks exactly that. The flag was probably the only way the mark got persisted: the user saves, and WriteProjectSections writes the Telemetry section. But this makes a bookkeeping counter look like an album edit, so closing prompts for a save. Refusing the save would also lose the mark, and the album would be counted again on the next export after a reopen.

My plan is to stop touching the modified flag in MarkAlbumExportCounted and to write only the telemetry keys into the existing file. The Telemetry writing moves into a helper that the full save also calls, so both paths write identical bytes. The new writer reads the document from disk, rewrites that one section and updates the file in place. I don't want to run a full save, because that would also write any unsaved edits the user has not chosen to keep. It must write nothing when there is no file name, when the file is missing, or when the file is not a project, and it must never create a file. The export command then calls this writer right after marking. A failure there is probably not worth an error dialog, but the caller still needs a look.

In this test file, the first export test loses its Modified() expectation. The counting test should prove that Modified() stays false after the export, that the saved file already holds AlbumExportCounted and AlbumCountedForPath, and that closing raises no unexpected modal. After reopening, ShouldCountAlbumExport is false, and a second export without the PDF bumps only the middle counter and still leaves the project unmodified.